A native function registered with the script context often keeps the arguments it reads, for example a tutorial that stores a callback to call later. Today each kept value holds on to the per-call context, so that context outlives its call, and every call allocates a context on the heap. Reading a plain number or boolean argument also costs a registry reference and fails once the stack is near its limit. Kept arguments should tie only to the state's owning context and stay readable after the call. Scalar arguments should be cheap to read.

Right now callTrampoline builds a fresh elScriptContext(state) with nothrow new for every native call and wraps it in an elSSP holder. That constructor probably finds the owning context through the registry entry under g_ownerKey, which the owning destructor clears. getArg and getGlobal return values that hold `this`. For a native, `this` is the per-call wrapper, so any value the native stores keeps that wrapper alive, and through its owner_ the owner too. One call's bookkeeping lingers for as long as a stored callback does. getArg also insists on hasRoomToPush even for nil, booleans and numbers, so a scalar argument costs a registry reference and can come back empty when the stack is nearly full.

My plan is for values always to hold stateOwner(), never the call's context. Once nothing can outlive the call through a value, the call's context can live on the trampoline's own frame. I set its refCount to 1 so the elSSP holders never delete it, and I close its scope before luaL_error unwinds, as the existing copy of raisedError_ into a plain char buffer already allows. The owner travels as a second light-userdata upvalue on the closure, which registerFunction pushes next to the function pointer, so a call no longer looks the owner up. A new private constructor takes the state and that owner. The trampoline nulls the owner when a new closing_ flag is set; the destructor of an owning context sets that flag before it clears the registry key and closes the state. A finaliser native that runs during the close then gets a context with no owner.

That leaves a call context that has no owner to hand out, so I need holdsOwner(): true when the context owns the state or has owner_. getArg, getGlobal and registerFunction refuse without it. registerFunction must refuse because the closure records a raw owner pointer, and that owner has to outlive the closure; a closing state's call cannot promise that. charge used budget(), which probably goes through the owner. It reads elScriptBudget::of(luaState_) instead and passes nullptr to raiseError when there is no budget, so a charge made during the close still works.

I have a choice for scalars. I could keep taking references and only drop the room check, but then a kept number still pins a registry slot for nothing. I prefer storing nil, boolean and number inline in elScriptValue. The constructor switches on lua_type and returns early for them. Copies and moves carry a scalar_ field, push becomes pushOn with inline fallbacks, and toBool and toNumber answer straight from the handle. getArg then checks hasRoomToPush only when the argument is not a scalar. The header gets stateOwner and valueState inline, the new members, and a note on elScriptFunction that the context ends with the call and the values read through it are what may be kept.

There are edge cases to weigh. Only a LUA_TNUMBER slot becomes inline, so a numeric string keeps its reference and stays a string. A kept scalar must still work as a key for another table, so getFieldByKey has to push it through the inline path. Returned values still need slack on the stack after the native's holder ends, which the existing result clamp covers. If a native stores the context itself despite the new comment, it would dangle; the documentation is the guard there.

The test registers keepAll, which stores all five arguments: a number, false, a string, a table and a function. It runs it followed by collectgarbage(), then checks each type and value. It also looks up the table with the kept number as key and copies a scalar. After the owning holder goes out of scope, liveCount must be 1, since the kept values hold the owner and the call's context is already gone. After clearing the vector it must be 0.